Some real MP3 files are rejected as "not a sound" when they should load. Many taggers write an ID3v2 tag and then leave a run of zero bytes, as padding, before the first audio frame. Some files also start with zeros and have no tag at all. Today the MP3 check expects a frame at the very first byte or directly after the ID3v2 tags, so these files decode to nothing. They should load at their full length, even when the zero run is very long. Junk or pictures that only begin with zeros must still be rejected.

Today is_mp3_stream takes the file and drops a trailing ID3v1 tag. It then skips ID3v2 tags through after_id3v2_tags and requires a valid frame header right there. Each later header has to match the first one's version, layer and sample rate and sit exactly where the previous frame ends. This repeats up to kMp3FramesChecked frames or until the file ends. decode_mp3 calls this check and then feeds the whole file to mpg123. When a tagger leaves zero padding after the tag, the first header check lands on a zero byte and fails, so a good file is refused. A file that starts with zeros and has no tag fails the same way.

The fix is to step over a run of zero bytes after the ID3v2 tags and before the header check. Zeros can never form a frame header, because a header begins with sync bits. So allowing any number of them does not weaken the test: the frame-after-frame chain still has to hold from the first real header.

I could keep the check and let mpg123 find the first frame by itself, since it hunts for sync. But it gives up after a long run, around 100 KB, so a file with that much padding would pass the check and then decode nothing. So the check should also report where the first frame starts. I'll rename it find_mp3_stream, have it return that offset, and have decode_mp3 feed mpg123 from that point. The comment on new_mp3_decoder names the check, so it needs the new name too. mp3_length probably needs a look, in case it also walks the file from the start. The header comment on decode_sound should mention that the zeros are skipped.

One edge case is a file that is all zeros after the tag. Then pos reaches n, the n - pos < 4 guard fails, and the file is rejected. The ID3v1 trim happens before the zero skip, so a zero-padded file with a trailing TAG still works. Tests should cover both directions. Zeros followed by a picture, by random junk, or by a lone header and junk must still be rejected, with and without a tag in front. On the loading side, the cases are one zero, a tag plus one zero, and MPEG 2 and 2.5 frames behind zeros. Most important is 200000 zeros, more than the decoder hunts through by itself, with or without a tag. Each case must decode to its exact length in samples.